When a request's data extent yields a working lattice wider or taller than the configured blocks can hold, the run goes on and derives padded and mask lattice sizes that can overflow. Such requests should instead be rejected early with the existing too-many-blocks error.

Right now `run` checks the request and then calls `set_frame`. That computes `s.nc` and `s.nr` from the extent, for example `nr` is the rounded `ymax + 1 - yo` plus one. The run then goes straight into `set_half_window`, opens the grid-rows file and may create the mask file. Nothing compares the lattice dimensions against what the profile can cover. A wide extent therefore feeds huge counts into the padded and mask sizes derived later, and those can overflow. The limit I'll use is `max_blocks` times `strip_words / 3` nodes. I compute it in `std::int64_t` so the product can't wrap, and I throw `MincFailure{minc_error::too_many_blocks}` when either dimension exceeds it.

I call the check right after `set_frame` and before `set_half_window`, so it runs before any derived size or scratch file exists. I prefer this to guarding each later computation one by one. The comparison is strict, so a lattice exactly at the limit is still allowed. A test should check that an extent one node over the limit in either direction throws `too_many_blocks`, and that an extent exactly at the limit runs normally.